Every wizard and property dialog built on CDvDialog has its own exec override that only calls Init and then QDialog::exec. The same four lines are copied into CAdvancedVolume, COpenSchemaFile, CMemberPage, CRAID6Settings, CChainDskImgsDlg and several other dialogs. A new dialog that forgets the override shows controls that the controller never filled in. I want the base dialog to guarantee that each showing starts from the controller's state, so subclasses only describe what Init writes. While in here, the member pages' list block and the Back/Next/Finish/Cancel rows also repeat, and each of these should be built in one place.

Today each dialog class declares a plain Init() and an exec() override. The definitions I have checked for CAdvancedVolume, COpenSchemaFile, CMemberPage, CExclusiveRangeDlg, CSelectVP, CReadBoot, CVolProp and CBootSect have the same body: call Init, then return QDialog::exec. CRAID6Settings and CChainDskImgsDlg carry the same pair of declarations, and their definitions probably follow the same pattern. The copies are the cause of the problem: the guarantee that a dialog's controls match the controller lives in each subclass, so every dialog has to remember to write it. The fix is to make Init a virtual with an empty default in CDvDialog, and to have CDvDialog::exec call Init before QDialog::exec. Each subclass then keeps only "void Init() override", and its exec is deleted. I would rather not use showEvent, because tests call Init directly before driving a dialog, and exec is the documented entry point. An empty default keeps dialogs that need no Init working unchanged. Marking it override in the subclasses lets the compiler catch signature drift.

The wizard pages also repeat their button rows. COpenSchemaFile builds Back, Next and Cancel by hand, and CMemberPage::MakeEndButtons does the same with Finish. Both should move to one base-class helper, MakePageButtons, that takes the forward button's text, the Back and forward ids, and the Back callback. It keeps Cancel at id 2, connects forward to accept and Cancel to reject, and sets the forward button as default. In CMemberPage, the Add/Remove pair, the list caption, the list and Move Up/Down get the same grid positions on every page, so one PlaceMemberList takes the grid, the caption text, its id and the column count. The header needs a forward declaration of QGridLayout.

Tests should pin down three things. First, exec on a subclass still runs that subclass's Init. Second, the registered control ids are unchanged, since ApplyTexts and the Ctl lookups depend on them. Third, the Back, forward and Cancel buttons still route to OnBack, accept and reject.